The editor ignores any file named when it is launched, so double-clicking a board-set file or passing its path on the command line opens an empty editor. It should open that file at start-up, just as Open would. The desktop should also be kept told which document is open and whether it is modified, so that this stays current after every action.

Right now startEditor only loads the pictures, creates the main window, and starts the icon timer. runEditor has no way to receive a path. I'm going to have both take an optional file name. Once the window and timer are up, startEditor opens the file through the same openBoardSetFile routine that openCommand now uses after its dialog. That way a bad file gets Open's refusal and the editor stays empty, and a good file sets currentFileName, redraws, and starts a fresh undo history. I'm not asking confirmSaveChanges here, because nothing has been edited yet at start-up. The open has to happen after the window exists, since it draws and may show a refusal. Whoever calls runEditor, probably the entry point, needs to parse the argument and pass it in. That part still needs a look.

For the desktop, I'll wrap MainWindowProc in the window handler and call showDocumentChanges after every message. That function compares against the last values it reported, so it only calls platform.showDocument when the path or the modified flag actually changes. The start-up open runs outside any message, so I call showDocumentChanges right after it as well. Tests should check that a good path opens its board and reports that path once, that a bad path leaves things empty and shows the refusal, and that messages which change nothing make no extra showDocument call.